When a save has to overwrite a track file in place, because the folder or the file's links rule out a fresh file, a crash or kill partway through can leave a torn file that is neither the old nor the new contents. The user then loses data with no warning. What is wanted: the next open or save should notice such a file, give it back its old contents and tell the user.

Today OverwriteInPlace keeps the old bytes only in memory and writes them back if the write itself fails. A save that is killed between the first byte written and the final sync gets no such chance, so it leaves a half-written target. The fix is a small journal beside the target, ".<name>.quill-restore". It is written and flushed after Reserve succeeds and before any byte of the target changes, and removed once the new contents are closed on disk. That copy has to live beside the target, so the temporary-name stem logic probably moves into a shared helper (HiddenNameStem) that both names use. Where the folder takes no new file there is no room for the copy, so a torn file stays possible there, and I document that.

The header needs RestoreInterruptedSave for callers at open time. It has to handle several cases. A journal that is itself torn is simply dropped. A target that holds the old or the new bytes stays as it is. Only a target matching neither is restored, and then through the file itself, so hard links see the old bytes too. IsStandardInput probably lets the opener skip all this when the path is the stdin it reads. Tests should drive each stage through hard links, check that the journal's permissions are owner read and write only, and check that a later save settles the journal and leaves no copy behind.